Scrolling the image pane does far more work than it should. Each step copies the whole rendering in memory to move it along, moves the pane's pixels by hand, and then redraws generous bands whose width depends only on the zoom numerator. The screen is then probably repainted well beyond what changed. On large panes this makes scrolling sluggish. Scrolling should cost roughly what the newly uncovered strip costs to render and draw. After any sequence of scrolls, the pane must still match a fresh full rendering byte for byte, at every zoom and orientation.

Today MoveScroll calls PshiftImageCB, which moves the whole of curImg by (xs, ys) and has piFill render the uncovered strip. It then calls piFill again for a one-pixel edge on the side the old picture moved toward. piFill grows the requested rectangle twice by KernelMargin(zn): once for the area it copies and once more for the area it renders. On redraw, ShiftPort memmoves the port's rows, and Redraw redraws each uncovered side plus a band of shiftBand = 2·KernelMargin + 2·zn on both sides. Every step costs a full-image memmove in source layout, a port memmove, and wide redraws. KernelMargin also ignores the denominator, so at strong enlargement it reaches much further than the cubic kernel needs.

I want to stop moving the rendering bytes at all. I'll treat curImg as a ring with its origin at (ringX, ringY). A shift only moves the origin by −xs, −ys modulo the size, and new pixels are written into the slots the old ones vacated. ShiftRendering does that and then fills the strips itself. On each axis it fills the uncovered strip together with m pixels of the old edge beside it, since those were made against the old border. It also fills the opposite m pixels, which were made against source now beyond the border. Each filled rectangle is recorded in bands, at most four of them. piFill then renders only the requested rectangle, grown once by the margin and snapped to whole source steps. It copies each row into the ring in at most two runs, split where the ring wraps. Because the copy is exactly the requested rectangle, the bands are exactly what changed on screen.

I'm making KernelMargin take zd as well. When the image isn't reduced by more than 1.62 times, the cubic kernel's two source pixels reach (3n + d)/(2d) + 1 displayed pixels. Otherwise the existing 4 + 3n bound for the Gaussian applies. The result is still rounded up to a multiple of n, and both inputs are clamped to 1..64 so a bad zoom can't divide by zero.

Drawing changes to match. DrawCurImg reads through the ring with Wrap on the fixed axis and breaks each row's run once, where the ring wraps. It also sets a clip rect so only the redrawn part is shown again. The conversion moves into ConvertRun, which reads whole words along a row except for the last pixel in memory, so it never reads past the buffer. DrawCurImg also prefetches the next row's run. DrawShift replaces the hand-written port move with a window scroll that moves the on-screen picture too. It then draws the uncovered strips and each band mapped through flips and swap, and merges touching rectangles on one axis. That's at most six rectangles, so eight slots are enough.

There are edge cases to get right. Wrap must handle negative values, because ring origins go negative before wrapping. A fresh render resets the ring to zero. MoveScroll must clear shiftPending before trying the shift, so a failed shift that falls back to Invalid can't leave a stale partial redraw pending. A second shift before drawing still forces a full draw. Redraw clears nBands. piFill now rejects rectangles outside the image, empty ones, and a missing buffer, instead of trusting its caller. pconvert is no longer included. Other code that reads curImg as a plain image, the tests especially, needs a look for the ring origin.

The test that scrolls and compares the pane with a full rendering should compare through the ring. Pixel (x, y) is at ((x + ringX) mod w, (y + ringY) mod h). The test should fail outright if the sizes differ or the origin is out of range, and it must keep requiring a zero difference at every step and zoom. That pins down both the margin and the wrap handling.